Opening or polling a long feed makes the app measure every row up front. Row texts are built for every item, heights are computed for all of them, and a new list is checked against every item's height key. With a large feed this is wasted work that slows opening and each poll. The feed table should count rows that are not yet shown at an estimated height and measure each row only when it comes into view. Heights of rows that leave the list, or of states a refreshed row has moved past, must still be dropped so the cache stays small.

Today the table controller measures ahead. rowTextFor builds a row text for any item whose height key is not yet in heights_. calculateHeightsForAllElements does that for every item the owner lists and hands the rows to the serial queue. listHandedOver collects heightKeyFor of every item so that heights_->keepOnly can sort out which heights stay. The snapshot also gets a RowTextFor during each pass, so every new or refreshed item whose height is not yet kept gets its text built on the main thread. All of this scales with the whole feed, not with what is on screen. I'm going to have the feed view controller give the table an estimated row height. The table then asks heightForRowAtIndexPath only for rows coming into view, and the controller needs to know when that is the case.

I'll let the controller read the mode from the table itself, through an estimatesHeights() check that the table exists and has an estimatedRowHeight above zero. That keeps a single source of truth and avoids a separate flag that could drift from the table's real setting. When it is true, rowTextFor returns only the key with no text, and the warm-up in calculateHeightsForAllElements collects no rows. The view controller's rowTextFor returns an empty function, so the snapshot hands items over without rows. The mirror's merge must then skip the measuring branch unless rows and added match in count.

Forgetting heights is the subtle part. Until now the snapshot recorded each item's heightKey from the row text when the item was added, and it pushed that key to forgottenHeights when the item went. Without row texts that key is empty, so heights of removed or refreshed rows would pile up. The snapshot does know the change number of the state it saw. So I'll give it a callback that builds the key from the item and that old change number, at the current width. The controller's heightKeyFor and this new callback both go through one shared helper, so the id, change and width format cannot diverge. The callback takes the width when it is made, at the start of a pass, which is what "the width of now" means here.

In listHandedOver, a new list shows from its top again, and rowHeights_ is cleared there anyway. In estimating mode I'll pass an empty key set to keepOnly, so every kept height is dropped and the rows in view are measured again. The other choice, building keys for every item, is exactly the cost I'm removing.

In heightForRowAtIndexPath the width is currently checked only at row 0 or when rowHeightsWidth_ is unset, on the assumption that a layout pass starts at the top. With estimation the table asks for a few rows at a time from anywhere in the list, so I'll check the width on every call in that mode. Otherwise a rotation could go unnoticed until row 0 is asked for again. I'll also add a reserve on the snapshot for a long pass. It is cheap and avoids rehashing while the known-items map grows.

Tests should pin down three things. Each visible row has a height stored under its current key, and that height equals the table's rect height for the row. No height is kept for a row that left the list or for a state a refreshed row moved past. Rows that have not been shown get no heights at all.